Scripts can build strings of any length. A loop that keeps doubling a string by concatenation grows it until the player runs out of memory. I want a fixed ceiling on string length, counted in the 16-bit units that scripts see, of 2^24 units. Building a longer string, whether by concatenation or any other path, should quietly give undefined instead. A runaway movie then stops growing rather than taking the whole process down.

Right now `ScriptString::make` and `ScriptString::concat` accept any length. The fast path in `concat` reserves and appends both parts, and the slow path converts both and appends them, with no limit anywhere. The limit has to be in script units, not bytes. For legacy (code page) text each byte is one unit. For UTF-8, each lead byte is one unit, and a lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair and so counts two. A text never has more units than bytes, so anything at or under the limit in bytes passes without counting. Legacy text over the limit in bytes fails at once, and only long UTF-8 text needs the scan.

In the fast path, when the byte sum is over the limit and both parts are ASCII, bytes equal units, so I can return null before allocating anything. Otherwise I join the parts and check the count. Rejecting on byte count alone would be simpler, but it would wrongly refuse multibyte text that is under the limit. I am not putting the check inside `make`, because its null already means "empty". Both inputs to `concat` are non-null, so the whole is never empty and a null from it can only mean too long.

The header needs the constant and an updated contract. `ScriptValue::string` has to return undefined for text that is too long, and the Add2 handler has to treat a null from `concat` as undefined.

Tests should pin down several cases: ASCII exactly at the limit succeeds and one unit more yields null; UTF-8 over the limit in bytes but under it in units succeeds; four-byte characters count as two; legacy text over the limit fails; and a doubling loop ends up with undefined.